The top-level help of quillmark-cli is thin. The "preview" summary claims the output is always PNG, but preview now writes JPEG, BMP and TIFF by the output's extension. The help also gives no examples. A new user should be able to see a typical command straight from the help.

Right now PrintHelp in the command dispatcher lists each entry of kCommands with its summary, then the -h and -V options, and ends with a line pointing to "COMMAND --help". The preview entry's summary says it renders "to PNG". The preview help itself lists .png, .jpg, .bmp and .tif outputs chosen by extension, so that summary is now misleading. I'll drop "to PNG" instead of listing every format. The per-command help carries the details, and the one-line summary stays short after the %-9s name column.

The subcommand help texts (info, exif) are getting Examples sections, so the top-level help should match. I'll add a blank line after the "COMMAND --help" line, then an Examples block with a process call using -o and --resize, and an info --json call. I'll use kProgramName, not a hard-coded name. Those flags should be checked against the process and info option parsers so the examples stay valid. A test should check that --help output contains the Examples block and the corrected preview summary.